The data access class still carries the name TDataModule1, which is opaque and says nothing about what it does. It is the one class that opens, upgrades and writes the database, so it should have a plain, descriptive name that everywhere it is used reads naturally and makes new code easier to follow.

The class behind this file opens the database, applies pragmas, runs the schema steps, and checks and restores the file. In this file it inserts new contacts, contents and templates at the next free code, and the unique index on each code settles races between PCs. All of that is declared as TDataModule1 in TDataModule1.h. The name says nothing about any of this, so every caller has to learn what it means. I want to rename the class to Database and its header to Database.h. Behaviour stays exactly as it is. I am renaming it outright and not adding a typedef alias, because an alias would keep both names alive in the code.

The rename has to reach every place that uses the class. In this file that is the include and the three insertNew… definitions. Other places need it too: the open and schema code, the integrity and restore code, the declaration and definition of PostalCsvImporter::install, the content page's save helper, and the test helpers openTestData and openSameData, including the scoped enums Database::JournalMode and Database::Engine and the constant Database::TeamCount. The build system's file list probably names the old header and source, so I still need to check it. No new test is needed. If the existing tests, including the ones for concurrent inserts, build and pass unchanged, the rename changed nothing else.